The animal tab's "occurrences" action only shows "Função ainda não disponível nesta versão." Users need it to open the occurrence registration window, already placed on the current owner and animal, so they can record occurrences without looking the animal up again.

Today AnimalTab::openOccurrences just calls Messages::information with the not-available text. The occurrence window, TfrmRegistroOcorrencia, needs to be reachable as function "022", the same way the other registry windows are. So it has to be registered in FunctionWindows::registerAll with a factory that takes the module, and the tab then opens it through FunctionLauncher rather than constructing it itself. That keeps availability handling and placement in one place.

FunctionLauncher needs a QMdiArea. I find it by walking up parentWidget() until a qobject_cast hits one. If "022" is available but the tab has no MDI ancestor, I return quietly instead of opening a window with no workspace. If "022" is not available, I still call open, and I expect the launcher to report that itself; that needs a check. The result of open is cast to TfrmRegistroOcorrencia, and only if the cast succeeds do I call placeOn with m_window.ownerKey() and m_animals->key(). A test should check that the window opens on the selected owner and animal, and that nothing opens when there is no workspace.